Text drawn by the Win32 glyph renderer goes through the ANSI code page. Any character outside the user's current code page is measured and drawn wrong. That includes accented letters on some systems, CJK and symbols, which come out as question marks or mojibake, and the caret placement that follows the measured width comes out wrong too. Our strings are UTF-8. The rendered glyph masks should show exactly the characters in the string, whatever the system code page, and should be measured and drawn in the same system message font as now. This should match the rest of the Win32 layer, which is moving off the narrow APIs.

Today `Win32TextGlyphs::render` takes a `std::string`. It builds a font from `NONCLIENTMETRICSA::lfMessageFont`, falling back to "Segoe UI", and passes the raw bytes to `GetTextExtentPoint32A` and `TextOutA`. The A functions read those bytes in the active ANSI code page. Our text is UTF-8, so every multi-byte sequence is broken into several unrelated characters. The measured extent is then wrong too, and with it the bitmap width and the trimmed right edge that the caret follows.

The fix is to hand GDI UTF-16. The printer code gets the same treatment and already has a conversion helper, `widenShown`, in `win32/os/wide_text.h`. I'll use that rather than calling `MultiByteToWideChar` here directly, so that conversion of shown text behaves the same everywhere. I'll convert once into a local `wide` before measuring and use that same buffer for drawing, so the extent and the drawn glyphs cannot disagree. The count passed to both calls has to be `wide.size()`, in UTF-16 units, not the byte length of the original string.

The font should also come from the wide side: `NONCLIENTMETRICSW`, `SystemParametersInfoW`, `LOGFONTW`, `lstrcpynW` with `L"Segoe UI"`, and `CreateFontIndirectW`. That way the message font's face name survives even when it contains characters outside the code page, and there is no narrow struct left in the chain. The rest stays as it is: height, weight, `ANTIALIASED_QUALITY`, the quarter-height overhang allowance and the column trimming. Only the text encoding changes.

I should still check edge cases. An empty string has to give a zero extent and still a bitmap of at least one by one through the `std::max` clamps. Characters outside the Basic Multilingual Plane become surrogate pairs, and that is fine because GDI takes counts in UTF-16 units. I need to confirm what `widenShown` does with invalid UTF-8. A test should render a string with a non-ASCII character, for example "é" or a CJK ideograph. It should check that the mask is wider than the mask for a replacement or question mark, or that its width matches a wide-API measurement. It should also check that plain ASCII gives the same mask as before.